The error log lines written by GestionErrores (and DB_Dll::TratamientoErrores) take their timestamp straight from the system clock. Tests can only compare the first ten characters against today's date and cannot pin the whole line. When day and month are equal, they also cannot tell whether the date is written month-first. The log line needs to be fully checkable in tests.

Today GestionErrores builds each log line from QDateTime::currentDateTime(). The date comes out as MM-dd-yyyy and the time as HH:mm:ss, followed by " Rutina: ", the trimmed routine name and the rest of the message. Because the time is real, the test can only check the date prefix against QDate::currentDate(). On a day like the 5th of May, a swapped day/month order would still pass. The seconds and the rest of the line are only checked by a regex.

I want the time to come from one replaceable source: a platform clock with a now() function and a setClock hook that a test can override and reset. The same change goes into DB_Dll::TratamientoErrores so both error paths share it. I am not adding a time parameter to GestionErrores, because that would ripple through every caller. The tests should fix the clock to 7 March 2024 at 09:05:02, where day and month differ. They should expect the exact bytes, starting with "03-07-2024 09:05:02", and reset the clock afterwards with a scope guard.